Building an EventInfo record on a worker thread is not safe today. The translated caption catalogue is a single function-local static that the GUI thread also reads and rebuilds, so a background build can race with it. Records built off the GUI thread should get correct, fully translated captions and picker lists without touching the shared catalogue.

Today currentCatalogue() returns a reference to a static TranslatedCatalogue. It also lazily creates a LanguageWatch parented to the QCoreApplication, which invalidates the cache when the language changes. When there is no application it rebuilds that same static in place and clears catalogueValid. Nothing checks the calling thread. A worker thread can therefore rebuild or read the static while the GUI thread uses it, and it can create the watch object from the wrong thread. Handing out a reference also means the caller's view can change underneath it.

My fix returns the catalogue by value. The lists inside are implicitly shared, so a copy only costs reference counts. When there is no app, or the current thread is not the app's thread, I build a fresh local catalogue and leave the static and catalogueValid alone. I prefer this to adding a mutex because the cache exists for language-change tracking, which only works on the app thread anyway. buildCatalogue() then takes a const copy instead of a reference. A test should build a record inside a QThread and check the translated caption and the picker caption count.